The watermark text is stamped exactly as it is typed. Users who batch-stamp photos want it to carry facts about each picture, such as its file name, the metadata it holds, when it was modified, and its number in the run. The same text should come out filled in for every picture, in both the window and the command line. The preview should show the text as it will really look on the picture shown. A field the program does not know should be reported once at the start of a run, not silently or once per picture.

Today the window's preview and its batch run share one StampOptions from readStampOptions(), and the logo is held as a plain QImage. The picture list loads the selection with pictureLoader.load(path, true, callback), with no say in whether metadata is read. So nothing per picture is available when the text is composed. I plan to keep the typed text in the batch options, with a textFields switch, and let the runner fill it in for each picture. Every picture needs its own values, and the command line numbers inputs by their place in the list, so a single text filled in up front would not work.

For the preview, the window needs the values of the picture shown. I am adding shownValues and shownHasFields to the window, plus two helpers. loadShown asks the loader for metadata only when fields are on and the text actually needs it. That way a file whose metadata cannot be read still shows when no field depends on it. keepShownValues records the base name, the metadata fields and the modification time, and readStampOptions fills the text from them. The output size and the number are not known at that point, so the preview leaves them aside. endRun reloads the last picture, so it has to go through loadShown and keepShownValues too, or the preview would go stale. readBatchOptions must stop calling readStampOptions and take run.stamp instead, otherwise every picture would get the preview's filled-in text.

The logo member becomes Stamp::Logo so a drawing can be rendered at each size it is stamped at. The logo reading moves into a new marks file with setUpMarks and logoRead. Tests should pin down three things. The batch options carry the unfilled text. The preview's text reflects the shown file's name and metadata. Unknown fields are logged exactly once per run, using the one-field and many-field wording from BatchLog::unknownFields.